The one-byte read helper in the serial benchmark creates an event for each overlapped read and then closes it by hand at the end. Its ownership is easy to get wrong, and it differs from the tests, which now hold Win32 handles through a scoped owner. The event should be released on every return path, with no manual close left to forget.

PlainReceiveByte creates an auto-reset event with CreateEventA and puts it straight into the OVERLAPPED. It issues a one-byte ReadFile, waits on the event, and records the outcome in a `got` flag. The flag exists only so the function can reach the single CloseHandle at the bottom. It works, but any early return added later would leak the event. The code also never checks whether CreateEventA returned null, and that stays unchanged. Other files are moving to scoped::Handle from base/scoped_win32.h, so I want the same owner here.

I will construct a const zeltan::scoped::Handle from CreateEventA before the OVERLAPPED and set hEvent from event.get(). That lets the flag go: the function returns the GetOverlappedResult check directly inside the branch and false otherwise. The event closes when the function returns, which comes after GetOverlappedResult, so the read never uses a closed event. The file needs the new include. Behaviour is meant to stay the same, so the benchmark output should match what it produced before.